During a session end (a termination signal), a configuration error's box returns its close answer unshown. Each caller then has to check whether the session is ending before it calls ExitProgram, and a caller that forgets ends the process with the error code instead of letting the orderly exit finish with 0. The exit watchdog, however, must still end a hung program. The rule should live in one place.

Today ExitProgram is [[noreturn]]. It runs the exit handler and the flush hooks and ends the process from any thread. ShowSharedErrorBox and CVAttrib::WriteThroughToTag each guard their call with !IsSessionEnding(), so the session-end exception is spread across callers. I want ExitProgram to decide for itself. While the session ends, it logs the request and returns, and the session end's own exit stands in with 0. So it can no longer be [[noreturn]]. A box met inside the orderly exit itself, during the engine's shut-down, must give control back. That exit can't be started again from there, and an exception can't unwind through the toolkit's frames, so throwing is no option.

The process-ending part moves into ForceExitProgram, still [[noreturn]]. The watchdog in OnExitWatchTick switches to it, because a program hanging during the session end must still die. Callers must cope with the return. WriteThroughToTag must return so that nothing is written, and the header comment should note that codes arrive modulo 256. Tests should pin that ExitProgram from the main thread and from a worker both return and log their lines, that no exit code reaches the double, and that ForceExitProgram still ends the process.